Small JPEG 2000 files that declare a large image are rejected even when they are legitimate. A blank or flat page of an ordinary size codes in a few hundred bytes, and today it fails with "cannot come from the N bytes of the codestream". The fixed allowance of 2^24 samples is too small for such pages, and users cannot raise it. The allowance should follow the configurable pixel limit, TARNWICK_MAX_PIXELS. The error should say how large a file this small may be and how to raise that limit.

Right now J2kCheckHeader refuses a header when the samples exceed the constant J2kFreeSamples (2^24) and also exceed bytes × J2kMaxSamplesPerByte (2^12). A flat area codes in next to nothing, so no ratio separates a bomb from a blank page. A flat 24-megapixel RGB image fits in a few hundred bytes and trips the check. The fixed 2^24 allowance is the weak part: it ignores the pixel limit the user can already set. I'll make J2kFreeSamples a function returning ImageLimits().MaxPixels / 2. That is 2^27 by default, about a 44-megapixel RGB image, which costs OpenJPEG around 600 MB at roughly 4 bytes per sample. Raising TARNWICK_MAX_PIXELS then raises the allowance too. I keep the per-byte ratio so a tiny file still cannot claim gigabytes beyond that allowance.

The one call site in J2kCheckHeader needs the call form. The message should print the allowance and name TARNWICK_MAX_PIXELS. The bomb test whose name says "within the pixel limits" now has to stay refused under the larger allowance. I probably need to move it from 4096×4096 RGB to 8192×8192 RGB. That is about 2^27.6 samples, still under 4 × MaxPixels but above MaxPixels/2, so it should be refused by the byte-ratio check. A test should pin that down, and it should also check that a flat page under the allowance still decodes.